The photo commands (download, open, link, sendphoto) are handled apart from the other commands. They check their own arguments, print their own usage errors, and keep their own help text. So completion cannot offer them the way it offers the rest, and their argument errors read differently from every other command's. I want them to be ordinary entries in the command table, with usage, arguments and help declared there like all other commands, so that help, errors and completion treat them the same way.

Today PhotoCommands::execute takes any line and words. It returns false unless the first word is download, open, link or sendphoto. It calls reapFinished, then checks the word count itself. When words.size() is below 2 for download, open or link it prints "usage: ... #<photo>". sendPhoto, which execute calls before that check, has its own check for fewer than 3 words. execute then dispatches to the private download or link. The help text lives in the static helpLines. On the Messenger side a photo(CommandCall) handler probably forwards to execute. The command table, which now describes arguments by kind, cannot know what these commands take, so its own usage errors and completion skip them.

I will drop execute and helpLines and make download, link and sendPhoto public. Their comments will say that `words` hold the command's name and as many arguments as the table entry allows. The table already rejects too few or too many words against leastArgs and mostArgs before a handler runs. So the size checks in the handlers go, and words[1] can be read directly. The sendphoto caption is free text, so sendPhoto still takes the typed line to recover it. reapFinished must still run before each command, so I will move the call to the start of each of the three methods. "open" becomes its own table entry that calls download with openWhenSaved set. The Messenger side needs entries for all four commands, with usages and help strings in place of helpLines, and photo() goes away. The keepOutcomesIn comment should also stop referring to execute.

Tests should show that "download" with no argument gets the table's "missing ..." error and never reaches PhotoCommands. They should also check that "sendphoto Ana ~/a.png my caption" keeps the whole caption, and that open and download both still reap finished transfers.